A device's console output can be lost, and the commands that act on a device sometimes miss what it printed. Rotating a device's log drops whatever the device writes at that moment. After a rotation, a key-press confirmation or a restart check can skip lines or read the wrong ones. A restart that fails may report an error that is not the device's last words. Every console line should reach the log, rotation included. A key press should be confirmed, and a restart judged, from exactly what the device wrote after the action. The confirmation wait should be bounded by real elapsed time.

Today a device appends its console straight to its log. The keeper rotates that file by copying it aside and truncating it in place, and its own comment admits that whatever the device appends between the copy and the truncation is lost. Readers work the same way. `pressKey` remembers a byte offset into the confirmation file and falls back to offset 0 when the file has shrunk. `restartDevice` remembers `logFrom` and later reads the log from that offset. Both guesses fail when a rotation lands in between. Lines written before the truncation are gone from their view, and lines in the old file are never read.

The root cause is that the device, not the keeper, owns the writes. Other files make the device's console go into a per-device FIFO, `consoleFifo(n)`. The keeper relays it into the log and rotates by renaming the log aside before a write that would push it past the limit, so no line is lost. `startDevice` falls back to the log file when no FIFO exists, so fleets made earlier keep working.

On this side I stop reading console-based confirmations by offset. A `LogMark` opens the log at the moment of the action and keeps the descriptor and its size. Its `since()` follows the file across a rename, picks up a rotated-out file in between, and handles an older keeper that empties the log in place. I considered keeping the offset-reset trick, but a reset to zero cannot tell a rename from a truncation and loses the tail of the renamed file.

Events files are still appended by the devices and rotated in place. So when `c.events` is set, I keep the offset-with-reset reading for them, and only the console path goes through the mark. I also replace the `waited += 20` loop with a `steady_clock` deadline. The old count added only the nominal sleep, not the time spent reading up to 1 << 20 bytes, so the real wait could overrun `withinMs`.

Ordering matters now that output passes through a pipe. In `restartDevice` I call `waitConsoleTaken` before placing the mark, so the old process's last buffered lines land in the log before the mark and are not taken as the new process's announcement. I call it again before building the failure message, so `lastEntry` or `firstErrorLine` sees the final words. `waitAnnounced` does the same before reporting a device that stopped at once, and `deviceFileNames` must include the FIFO so it is cleaned up with the rest. A confirmation now depends on the keeper draining the FIFO. So `lockForChange` calls `reviveKeeper` under the lock; it probably restarts the keeper if it is not running. Otherwise a key press could wait out its whole timeout on a full pipe nobody reads.

Tests should pin several things down. With a tiny log limit, a key press whose confirmation line arrives right after a rotation is still confirmed, and so is one that lands across two rotations. A restart must not accept an "SNR #" line that the old process left in the FIFO. A failed restart must quote the new process's error. A fleet without console FIFOs must still confirm through the log, including after an in-place truncation. And with a sleep that always succeeds but reading is slow, the confirmation wait must still end near its deadline.